When a waypoint, route or track file is read and nothing is taken, the program should say so. Today it stays silent whenever any message box appeared during the read, even a mere notice about a datum, a format or a skipped line. Conversely, a box that already said the read ended should not be followed by a second "nothing read". Separately, in a replacing read, a route that comes before any waypoint should not disturb the existing list. Routes the table drops should not count as taken.

The final "nothing taken" message in job_file_untaken is decided by comparing platform::msgbox_count() with the count from before the read. Any box at all therefore suppresses it, including purely informational ones. What I need to count instead is only the boxes that told the user the read stopped there. So every such stop in this file must go through the counting helper, read_stop_box, rather than calling core::read_loss_box or msgbox directly. That covers read_stop_text, the TrackStep::Stop branch, and track_add when track_append refuses a point. The format readers' 2430 boxes and the user's Cancel on a format question need the same treatment, the latter through read_stop_note. Counting stops rather than boxes is narrower than the msgbox tally, and so it is the right signal.

RouteCollector::give currently calls list_start(job) and bumps job.rou_count for every route it hands on. In a replacing read, if a route arrives before any waypoint, the new list would hold none of its points. Starting the list there would probably throw away the list the read is meant to replace. So when wp_replace_pending is still set, I show text 1640 with the route name and its keys ("$" shown as blanks). I then drop the route, reset offered and kept, and leave the list alone. I keep that box on core::read_loss_box, not read_stop_box, because it does not end the read. If nothing else is taken, the user still hears "nothing read".

Otherwise the route goes to core::rou_add as before. rou_count now rises only when route_kept() finds the current entry at rou_anz still has keys. A route the table's check strips should not be reported as held.

Tests should pin down several cases. A header-only file that also raised a datum notice still gets the nothing-read box. A file with a bad title gets only 2430. A replacing read that starts with a route keeps the old list and shows 1640. A route with no held points leaves rou_count at zero.